The `sort` subcommand accepts only a small fixed set of numeric modes after the column name in a key such as `金額:N`. A value of 4 is rejected with exit code 2. Users want more sort orders selectable this way, so values just past the current limit should be accepted. Out-of-range values must still fail cleanly.

Today the SortPrintsOrSaves test treats `金額:4` as a malformed key and expects exit code 2. That matches `金額` without a mode, `:1` without a column, and no keys at all. `住所:0` exits with 1, probably because the column is missing from the data rather than the key being badly formed. Once mode 4 becomes a real ordering, and probably 5 as well, the test's "bad mode" example would start passing. The assertion would then be wrong, not the program.

The key parser and the sort implementation in other files need the new modes. I keep the same check for an unknown mode and raise the limit, rather than treating large numbers specially. In this test I move the invalid example to 6 so it still sits just past the new upper bound and still pins exit code 2. The other error cases and their codes stay as they are. The new modes need their own positive checks elsewhere, comparing the printed or saved output against the expected order.